The Projector's Project menu has no way to go back to recently used projects, and Help only works when a .chm help file sits beside the program. On installs without it, Help stays disabled even though a packed user manual ships with the build. Users want a Reopen list of recent projects and want Help to show the manual when there is no help file.

Right now the main form keeps FHelpFile and FHelpExists, and HelpExists() simply returns FHelpExists. That guards actHelpHelp, so without the .chm the F1 action is greyed out. I'll add FManualFile and FManualExists, set beside the help file in FormCreate. HelpExists() becomes true if either exists. actHelpHelpExecute keeps opening the help file when there is one, and otherwise starts the viewer program on the manual. A ManualFile() accessor goes next to HelpFile() so other code can reach it.

For Reopen I'll add a public ReopenProject(fileName) that the Reopen submenu callback calls. I won't reuse ReplaceProject, because a stale entry needs different handling. The new method first closes the current project, which asks to save. It then opens the file. If the opening fails with anything other than EAbort, it removes the entry from the recent list and rethrows, so a user cancel never drops an entry. OpenProject and Save As also have to add files to the recent list. Tests should pin down three things: Help is enabled when only the manual exists, a failed reopen removes the entry, and a cancelled close keeps it.